`veltra check` and `veltra format` report problems with no way to filter them. Some reports are noise for a given project, for example comment words or the script names the reader cuts. Today the only choices are to accept all of them or to use `--drop-unknown`. Users want to name kinds of problem to leave out, both from check's report and from format's refusal to rewrite. Each report should show its kind so users know what to name. The help should list the kinds, say that `-` means standard input, and describe the "N problems in M files" summary.

Today runCheck takes only `--json`, and runFormat takes only `--check` and `--drop-unknown`. Every other word goes to args.takeWord as a file. The help texts still describe the old report: CHECK_HELP says each place where the reader "skips, cuts or changes" the file is shown as FILE:LINE:COLUMN: message, and the JSON form as {file, line, column, message}. The header is moving from Finding to Problem, which carries a ProblemKind. printProblems now prints the kind, and the JSON gains a kind field. There is a printSummary line and a STANDARD_INPUT argument. This file's help and option parsing have to catch up with all of that.

The filter works by kind, because a kind is the one stable name a problem has. Filtering on message text would break whenever a message is reworded. A separate flag per kind would make the option list grow with the enum. The header declares addIgnoredKinds, which takes comma-separated names, appends them to a vector of ProblemKind, and returns false with the error string set when a name matches no kind. Both CheckOptions and FormatOptions gain an `ignored` vector. Each command reads `--ignore` through args.option into a local string and hands it to addIgnoredKinds, passing args.error so a bad name becomes the usual argument error.

Repeated `--ignore` options should add up rather than replace each other, and appending does that. I only call addIgnoredKinds when args.error is still empty after the option is read. That way a missing value, or an earlier bad name, is not overwritten by a second message. Whether args.option consumes the option even when it fails needs a look in Arguments, but the guard is harmless either way. The parsing is the same in both commands. It is small enough that I will write it out twice rather than add a helper.

The help has to name the kinds exactly as problemKindName spells them. I keep one PROBLEM_KINDS_HELP macro holding those names, laid out to line up under the option column, and paste it into CHECK_HELP by string-literal concatenation. A macro rather than a const char* is what makes that concatenation possible. FORMAT_HELP refers readers to `veltra check --help` instead of repeating the list. The macro has to be kept in step with the enum by hand. A test comparing every problemKindName against the help text would catch drift, and I should add one if the test file doesn't already.

The prose changes too. The report now ends with "[KIND]", and "N problems in M files" goes to standard error. The meaning of `-` is stated: for check it is standard input; for format, standard input is rewritten onto standard output with reports on standard error. Format's refusal now covers words that would be changed, not only lost. For format, `--ignore` means a kind is neither reported nor allowed to keep a file from its rewrite, which matches the comment on FormatOptions::ignored.

Tests should pin down the following. Each ignored kind disappears from check's output and from the summary count. The exit status drops to 0 when every problem is ignored. An unknown kind name gives an argument error naming it. Comma lists and repeated flags combine. A format run ignoring a file's only kind rewrites the file. The kind strings in the help match the reported [KIND] tags.